Tessera only opens files through its load buttons. Running "tessera FILE", or "Open with" from a file manager, ignores the file. The open and save dialogs also forget their last folder between runs. The program should load a file named at start the same way a dropped file is loaded, with the same checks and messages. It should remember the last folder across sessions and identify itself properly to the desktop.

Right now main builds the QApplication, the Ui, Form1 and the MainWindow, shows the window and runs the loop. It never looks at the command-line arguments, and it never sets organization or application names. QtUi keeps the last-picked folder only in memory, in its lastFolder_ member, so the folder is forgotten between runs. I'll set the organization and application names to "Tessera" so settings land under the Tessera config. I'll also set a desktop file name so the window matches its .desktop entry. The test helper sets the same names but points QSettings at a temporary directory, so tests never touch the user's real config.

For the file argument, I won't add a separate loading path. The window's drop support makes the Ui answer its next open dialog with the path, then clicks the normal load button. Then a bad file gets the load's own refusal message. In main I hook window.answerOpensWith to ui.answerNextOpen. Then I call openLater with argv[1], so the load runs after the event loop starts and the window is already on screen behind any dialog. Only the first argument counts, and extra ones are ignored. openFile is the part to test: a .wav goes to the sound load, anything else to the picture load, and a busy or unloaded form does nothing.